The FFT plan cache's public interface exposes `planned`, `recorded_sizes` and `plans_made`, but only tests ever use them. Production code should not see these introspection methods. Tests still need to check which ranks are planned, at which sizes, and how many plans were made.

The cache's guards against bad sizes and missing plans report failures as if the caller were at fault. The callers have already checked these values, so the guards should report internal errors instead.

At the moment, `planned(rank)` and `recorded_sizes(rank)` are out-of-line members that read `ranks_.at(rank - 1)`. `plans_made()` is an inline public getter. Nothing outside the tests should depend on them. I'll take all three out of the class. The header will forward-declare a test-side probe struct and make it a friend, so the tests can read `ranks_` and `plans_made_` directly. That keeps them able to check sizes and plan counts without any accessor left in the public interface. The getter's explanation then goes on `plans_made_` as a short comment.

The test file needs its calls rewritten to go through the probe, for example `probe::recorded_sizes(cache, 2)`. The probe header itself still needs to be written on the test side.

For the errors, `make_plans` rejects any of its first `rank` extents below 1, and `fft2d_forward_planned` rejects a plan that does not serve its arrays and sizes. Both currently call `fail("FFT", ...)`, which reads as a user-facing input error. The sizes come from edges the callers already validated, so reaching either branch means the program itself is wrong. I'll switch both to `fail_internal("FFT plan cache", ...)`, passing the pieces as separate arguments rather than concatenating strings. I should check that `fail_internal` accepts a variable number of arguments like that. The other planned-transform guards probably deserve the same treatment and still need a look.

A test should pin down that the probe reports the same values the removed methods did.